The Windows and POSIX platform files each define MakePrivateFolder, CheckPrivateFolder and IsOwnFile with the same bodies. Only the folder walk underneath truly differs between the systems. Keeping two copies of these wrappers invites drift when one side gets edited. They should be defined once, in the code both systems share, and each system should supply only its own walk. Callers should see no change in behaviour.

Today each system file keeps WalkPrivateFolder in an anonymous namespace. On Windows it checks for a reparse point or a file in the folder's place. On POSIX it walks the names without following a link. Beside the walk, each file defines the same three one-liners: MakePrivateFolder calls the walk with make true, CheckPrivateFolder calls it with make false, and IsOwnFile compares CheckOwnFile against OwnFile::Own. The shared file already holds WriteFileSafely over the per-system SafeFileWriter, so it is the natural home for these wrappers too. To do that, the walk has to leave the anonymous namespace so the shared file can reach it. I'd rather not add it to the public safe_file.h, because it is an internal step. So I declare it as detail::WalkPrivateFolder in a new internal header, safe_file_system.h, which both system files and the shared file include.

On POSIX, the anonymous namespace also wraps helpers such as Refused, which the walk uses. There I close the namespace just before the walk, and those helpers stay private. The Windows file can drop its namespace entirely. IsOwnFile moves too, because CheckOwnFile is already declared publicly.

Only one system's file should be built at a time, so the single definition of detail::WalkPrivateFolder should link. The build setup still needs a check for that. Tests should confirm the public behaviour is unchanged. MakePrivateFolder should create the folder, CheckPrivateFolder should refuse a link or a file in the folder's place, and IsOwnFile should follow CheckOwnFile.